The service endpoint calls that change data return a special outcome type with its own checks, such as `isSuccess()`, `isRefused()` and `replyText`. The rest of the code reports results in a different, general way. These calls should report their results the same general way, so a caller can check success and read the reason for a failure through one shared interface. The test fixtures that seed classes, students, topics and scores have to follow the new interface.

Today the change calls on `ServiceEndpoints` (`setClasses`, `setStudents`, `setTopics`, `uploadScores`, `newScales`, `uploadGroups`, `registerTeacher`, `checkPassword`, `setTeacher`) return a `PostOutcome`. In this fixture the seeding calls check `.isSuccess()` inside `QVERIFY`. The aim is for these calls to return the project's `Expected<>` instead. Its success check is `ok()`, and the failure text comes from `why()`. Keeping the old outcome type as a wrapper would leave two ways to ask "did it work", so I am dropping it rather than adapting it.

In this file the only work is to swap each `.isSuccess()` for `.ok()` on the three roster calls and on `uploadScores`. The data for the lines, such as names, "分" scores and timestamps, stays as it is. Other tests need more care. Checks that used to call `isRefused()` will probably go through helpers like `isRefused` and `isNoAnswer`, because `Expected<>` does not itself tell a refusal apart from the service being gone. The download check also has to look at `download->ok`. A test should confirm that a refused change still fails and still carries a non-empty reason.